`string.find` decides whether it can skip the pattern engine and do a plain substring search using its own private list of special characters. That list can drift from what the pattern compiler and other callers treat as special, so the shortcut could disagree with real pattern semantics. There should be one agreed rule for "this pattern has no specials", used everywhere.

Today `findOrMatch` takes the plain path when `find` is true and either the fourth argument is truthy or the file-local `hasNoSpecials` finds none of `^$*+?.([%-` in the pattern. Having that set only here means any other code that asks the same question keeps its own copy, and the copies can diverge. If this list misses a character the compiler treats as magic, `find` silently returns a literal match where a pattern match was intended. I want to delete the local helper and call a shared `patternHasNoSpecials`, which probably belongs next to the pattern compiler so one definition covers both. I still need to check where it is declared and that it is visible here. I am also adding a comment to the `walkForward` call in `resolveInit`, noting that it both counts and checks the characters before the start position. That is documentation only.

The shared helper must accept exactly the same set as the old one. An empty pattern has no specials and should still go the plain way. A lone `]` or `)` stays literal because the opening bracket or parenthesis is what counts as special. Tests should check that `find` gives the same results with and without the plain flag for patterns free of specials, and that each special character, checked one at a time, still sends the search through the compiled path.